Two of the display-name tests repeat the same setup, word for word. One checks that a name changed elsewhere, which a search has read, is refused. The other checks that a name typed to match such a change counts as no conflict. Both tests list the three object-list editors and their kinds in the list. Both then rename the object "Theirs" directly in the database and run a search. Any edit to the editors or to the rename has to be made twice and can drift. The tests should share one description of the editors and one description of the change made elsewhere, and keep checking exactly what they check now.

Two tests in DisplayNameTest have the same opening. ANameChangedElsewhereThatASearchReadIsRefusedAndShownAsStoredWhereverItShows and ANameTypedIntoAgreementWithAChangeMadeElsewhereIsNoConflictForTheNextName each build a local array of three Editor values. These are CallHandler/salesch, NameLookupHandler/companydirectory and InterviewHandler/customerfeedback, each with its display-name box and the control focus moves to. Each test also keeps a parallel int array {0, 3, 2} for the kind under which the object appears in the list. Both loop by index over the two arrays. Both then run an UPDATE that sets TextName to 'Theirs' for the alias, call f.searchSubscribersAndCancel(), and clear f.prompts.messages. The only difference is that the first formats the query with a local QString copy of the table and the second uses e.table directly. That makes no difference to the query.

The parallel arrays are fragile because the editor and its listed kind are related only by position. I want each editor paired with its kind in one record. A file-scope constant array of structs holding an Editor and a listedKind does this, and the loops become range-for with structured bindings: for (const auto& [e, listedKind] : kListedEditors). To declare such a struct at namespace scope, Editor itself has to be declared before it. So Editor moves up above the fixture class, and the fixture can then use it in a member signature. The other tests that use Editor only need it declared earlier, which it now is.

The rename, search and prompt clear become a protected fixture method that takes a const Editor&. I name it renameElsewhere and give it a short comment saying another program renames the object "Theirs" and a search reads it. It needs f, so it belongs in the fixture, not in a free helper. I keep the clearing of prompt messages inside it. Both callers clear right after the search and then expect messages produced only by their own edit. Leaving the clear to the callers would bring the duplication back.

I am choosing not to turn the helper into a parameterized test or a fixture that runs the loop itself. The two tests do different things after the setup. The first shows the listed id and records listedName before the rename, and the second ignores the id. A shared loop body would hide that difference. Each test also keeps its own SCOPED_TRACE(e.table), so a failure still names the table. The first test still needs listedBefore taken before renameElsewhere, and the order of calls stays the same.

The same duplication exists in MessageSettingsTest. There, two tests both set up the CallHandler settings, show the messages page, store different settings, and search. That file gets the matching treatment with a showThenChangeElsewhere helper, so the two suites read alike. I leave its prompt clearing where it is, because the callers there clear at different points.

No behaviour under test changes. The assertions on the row-changed message, on update lines and on listed names stay as they are. What matters is that both refactored tests still cover all three editors in the same order with the same kinds, 0, 3 and 2. If any pairing slipped while moving them into kListedEditors, showListed would look in the wrong kind, and the test would fail rather than quietly pass.